Brelmonde opens only an empty placeholder window titled "Brelmonde". It should open with its real start-up window, which then hands over to the main menu. The program should stay running while the main menu hides behind the windows it opens, and exit only from the main menu.

Today main builds a bare QMainWindow, sets its title to "Brelmonde", resizes it to 640 by 480 and shows it. Nothing of the application runs. I replace that with the start-up window, app::FRMTORPHOTO, created on the heap and started through its Load(). That window probably takes care of things such as the reference-book update before it passes control to the main menu. I use heap allocation because the window hands over and may close itself, so a stack object tied to main's scope is the wrong fit.

Qt's default behaviour would end the program as soon as the last visible window closes. The main menu hides while a child window is open, and the splash closes as it hands over, so either moment could end the program too early. I therefore turn off setQuitOnLastWindowClosed and let the main menu's exit command end the program. Code elsewhere reads data files relative to the program folder, so I register applicationDirPath with sys::set_program_folder before any window loads. A test should check that hiding the menu does not end the program.